Several per-season player stats cannot be read or written by name: yards after catch, drops, fumbles, fumbles recovered, and interception return yards. The per-player value that spreads course grades also has no meaningful name. Give these slots readable names so tools and reports can use them directly, not raw indices.

PlayerSeasonRecord is an IntRecord<73> with an enum that names field indices. Indices 24, 28, 35, 36 and 47 sit between named neighbours but have no names. I'm giving them names by placing each one next to the related stat: yards after catch and drops go with receiving, fumbles and fumbles recovered go with the returns before FumbleReturnTouchdowns at 37, and interception return yards goes after Interceptions. Receiving27 stays, because I still don't know what field 27 means.

PlayerRecord has a placeholder, Hidden110, at index 110. I'm adding AcademicSeed as a second name for 110 rather than renaming it. C++ enums allow duplicate values, so any existing uses of Hidden110 keep compiling. Adding enumerators changes no record sizes. Other code that currently uses raw numbers for these indices probably needs a look so it can switch to the names. A small test should assert that each new enumerator has its expected index and that AcademicSeed equals Hidden110.